Every dialog in the bank screens builds its push buttons by hand. Tfrmedtbanco has Salvar and Voltar. Tfrmretorno has the quit-paid-titles button and Voltar. Each one repeats the same steps: create the button, set its object name, turn off auto-default, and take away keyboard focus. The conciliation screen does the same thing again. This copying invites drift: one forgotten line and Enter starts firing a button, or focus lands on it. The buttons in these dialogs should come from the shared window helpers so they behave the same everywhere. Labels, object names and click behaviour must stay as they are.

Today the Tfrmedtbanco constructor creates btsalvar and btvolta with new QPushButton. It gives each an object name and then loops over them to call setAutoDefault(false) and setFocusPolicy(Qt::NoFocus). Tfrmretorno repeats the pattern for btquita and btvolta. The conciliation form has its own lambda that does the same four steps, plus a separate copy for its own btvolta. So the same button setup exists in several places, and nothing ties them together. I want one helper, botao(parent, text, name), in app/ujanela.h that carries out those four steps. All three places should call it. That keeps the no-focus, no-auto-default rule in one spot, and these dialogs depend on it because Enter drives the field chain and ESC goes back.

In this file I include app/ujanela.h and replace both construction blocks with two calls each. I keep the same text and the same object names ("btsalvar", "btvolta", "btquita"), because other code or tests may look the buttons up by those names. The connect calls to btsalvarClick, btquitaClick and reject stay as they are. I could have left the small loops in place, since they are already compact. But a loop still lets one dialog forget a step, and the helper removes that chance. In the conciliation file, its local lambda is also named botao, so there the global one has to be called as ::botao to avoid the lambda shadowing it. That form also moves to the shared period type for its date fields, which touches its header as well.

A test should open both dialogs and check three things for every button. First, it is found under its object name. Second, autoDefault() is false. Third, focusPolicy() is Qt::NoFocus. Clicking Voltar should still reject the dialog.